The device dot's state is carried as a colour string. The hex colour is what gets stored, compared and used as the style-sheet state. The accessibility description then has to work backwards from that colour to decide which state text to read out. Any colour tweak can silently break that lookup, and `_set_dot` accepts any string, so mistakes are caught only by an assertion at runtime. The dot should be driven by a real state, with colours kept as presentation only.

Today the header defines four `QString` constants, `DOT_IDLE`, `DOT_CHECKING`, `DOT_FOUND` and `DOT_FAILED`, and `_set_dot` takes one of them. It checks the value against `dot_colors()` with `Q_ASSERT`, stores it in `_dot_color`, and sets it as the `Dot.TLabel` style state. The style sheet emits one selector per colour. The accessibility helper `dot_state` compares the colour against `DOT_CHECKING`, `DOT_FOUND` and `DOT_FAILED` to pick a text key, falling back to "dot_unchecked". Colour is doing the job of identity. I'll introduce a scoped enum with `not_checked`, `checking`, `found` and `failed`. Each value gets a table entry holding a state name and a colour, with a `static_assert` tying the table's size to the enum, the same pattern the badge looks already use. I prefer this to just renaming the constants, because the compiler then rejects stray strings and the assertion becomes unnecessary.

Every caller has to move: `start_flash` and the `_handle` branches in this file, plus `_port_changed` and `_build_ui`. The accessibility text key becomes an index into an enum-ordered array, again guarded by `static_assert`. `device_dot_color()` stays available, now derived from the state, so existing checks keep working. The style-sheet state names change from hex values to words, so the generated selectors must match what `set_state` writes. Tests should pin down that each message kind leaves the expected `dot_state()`. They should also confirm that the colour and the spoken description still match that state.